The event editor finds its dialog controls by id in several separate ways. The event dialog has a private lookup template of its own, and the action dialogs have their own lookups, one for combo boxes and one for number edits. These copies compare ids in slightly different ways, and any fix has to be made in each of them. I want a single shared way to look up a control by id. The dialogs in this file should use it, and they should behave as they do now.

In this file, MapCursorActionDialog::RefreshControls, VariableActionDialog::OnCommand and MapChipActionDialog::RefreshControls find their controls through the base class helpers ComboById and NumberEditById. Both helpers scan their vector for a match on Binding().m_nId against ControlIdBits(id). If nothing matches, they fall through to At(-1). The event dialog does the same job with an anonymous-namespace ById template that compares wrapper.Id() to id. So there are three copies of one loop, and they do not even agree on how to compare ids. I plan to drop all three and route every call through ControlById(vector, id). That is the same shape the file already uses for EnableControlById. One generic helper over CheckedVector covers combo boxes, number edits, check boxes and plain controls. Adding a member per wrapper type would keep the duplication that causes the problem.

The edge case that matters is the id comparison. I still need to check that ControlById matches ids the way ComboById did, including the ControlIdBits masking. Otherwise the action dialogs might stop finding their combos. I also need to confirm that a missing id still lands on CheckedVector's checked out-of-range path, as At(-1) does today. The declarations in the header and the definitions in the action dialog source go away together. A test should check that choosing the group target enables the position group combo and disables the X and Y edits, and the reverse for coordinates. The rename button should still reach the variable combo.